Reading a reply from the fiscal device forces a full walk of the whole reply, even when a page needs only the result code or a Base64 text that runs to the end. Long replies waste work this way. Pages should read just what they need and get the same results.

Today listaCampos cuts the whole reply at every "|" and line break, carrying quoted runs across them. listaLinhas copies the reply, turns every "|" into a line feed, and builds the full line list with cortaLinhas. A page that wants only the result code, or wants one Base64 text made of line k and every line after it, still pays for the whole list. To fix that, I give listaCampos an optional maximo that defaults to -1 and returns as soon as that many fields exist. The trailing piece must then be pushed only while the count is still under the limit. I also add linhasDesde, which skips primeira breaks and then copies what is left, dropping "|", CR and LF.

The hard part is counting breaks exactly as listaLinhas does. "|" and LF are one break each, CR LF is one, and a lone CR is one. Because "|" becomes a line feed first, CR followed by "|" must also count as a single break. If primeira goes past the end, the result is empty. A trailing break adds no line, so the join comes out the same either way. Tests should check that listaCampos with 2 equals the first two fields of the full list. They should also check that linhasDesde(k) equals the join of the lines from k, for every k up to size+1, including a case like "a\r|b\r\r\nc|". The callers in the pages probably still need to switch over to these calls.